When the engine cycle at some point does not settle within its revolution limit, the tool currently says nothing. The point is counted as run, and its numbers are reported as if they were trustworthy. Users need a warning on standard error that names the point's direction, notch and rpm, and the revolution count. The exit status should stay unchanged, since the point was still run.

Today TellFailures walks the point results and skips every one with p.ok set. For the first point that is not ok, it prints the problem with its direction, notch and rpm, and that decides the status. A point that ran but never converged has ok set, so it passes silently. Each PointResult already carries converged and revolutions, so what the user lacks is the notice, not the data. I want a warning line for each unsettled point. It should be worded like the failure message, using DirectionName, NotchName and DecimalText(p.rpm, 2), and then the loop continues so the status is not touched. I am not making non-convergence a failure: the row is filled and probably still useful, and the header already defines status 4 as a point that cannot be run.

The header comment also needs to say that standard error carries these warnings. The check has to come before the plain `if (p.ok) continue`, or the warning never fires. A test should run a design whose cycle cannot settle within the limit. It should expect the warning text with the right revolution count, and an exit status equal to a clean run's. A converged point should print nothing.